Course pictures in the related-courses strip are kept at their full decoded size, so every paint of the strip has to stretch each one down to the 80 by 60 picture box. Pictures should be reduced once, when they arrive, and look like a smooth reduction of the file. That saves repeated stretching on every paint and gives better-looking thumbnails.

Right now FillCourseRow decodes the course picture into a CImage and stores it as-is in r.image. The painter then has to scale it to kPictureWidth by kPictureHeight on every paint. CMfkViewDlg::Decode already solves this for its grid cells: it creates a 32-bit target, sets HALFTONE stretch mode and draws into it once. Copying that code a second time is wasteful, so I'm moving it into ImageUtil as a shared helper that both callers use.

The helper returns null for a null image or one with an alpha channel. Those pictures are still blended at paint time, so in that case I keep the original image, and I'm updating the row comment to match. A failed Create also falls back to the original. The test should load both rows and check that each image is exactly the strip size. It should also check that the painted pixels match a smooth reduction of a source file more than twice as wide as the box.